The checker files too many mismatches as harmless truncation. Today any gap of up to one yen per figure in a sum, in either direction, is reported as a rounding note. But truncating each amount to whole yen can only move a sum in a known direction, by less than a yen per figure, and the shown total is truncated too. Real errors, such as a shown total below the sum of its positive parts, slip through as notes. They should be reported as errors.

Right now `Findings::CompareFigure` takes an `int figures` and treats any difference with absolute size at most `figures` as `kRounding`. The statement checker adds up `figures` through `Plus` and `Minus`. The ledger checker passes 2 for a row and 1 for a block end, and uses the same `llabs(difference) <= figures` test. That bound is wrong in two ways. Each truncated term is off by strictly less than a yen, not up to a yen. And the direction is fixed: a positive amount that is added, or a negative one that is subtracted, can only come out low. So the true sum sits above the computed one. The shown figure is itself truncated toward zero, so it moves toward zero from the true sum.

Keeping a plain count is not enough, even with a smaller tolerance, because the sign matters. I will carry two counts through the sums: terms that truncation pushed down (the true value is up) and terms it pushed up. A subtraction swaps the two, so `Minus` has to flip the right-hand side. From those counts and the sign of the shown figure, the allowed integer range for shown minus computed works out exactly. At shown > 0 it runs from -down to up-1. At shown < 0 it runs from 1-down to up. When shown is zero, it runs from -down to up. A zero amount is exact and counts toward neither side.

Every caller has to change. Category and subtotal results feed back in as one shown term, built from the shown value's sign. The ledger rows register the previous balance and the row amount. The block end registers the balance. The manufacturing comparison passes no terms, so it stays exact. The rounding message now prints the term count, which leaves out zero amounts. Tests should pin down the following: a one-sided difference in the wrong direction is an error; a difference equal to the full term count is an error; a negative shown total is handled; and a subtraction flips the direction.